The scene script understands `text`, `function`, `active`, `position` and `instance` inside a container. It cannot set a container's scaling or give it a fixed bounding box. That means scripted scenes cannot be scaled or sized, so they can't exercise the host's bounding-box measurement. Add `scaling x y z` and `box minx miny minz maxx maxy maxz` as container words. Malformed numbers should be reported, not ignored.

The runner handles container words in one branch that first checks `owner(depth)`. `position` reads three floats with no check and calls `_api__set_position` on the container's "TRANSFORMATION*POSITION" object. If a number is missing or malformed, the stream fails silently and zeros are written. Scaling has the same shape: three floats, and `_api__set_scaling` on "TRANSFORMATION*SCALING" with length 5. So I fold `scaling` into the `position` branch rather than copying it. `box` takes six floats and passes them to `nuvhost::set_bounding_box`, the same call the tests use to give a design a fixed size. Adding both words to the branch condition means they get the "outside a container" failure for free.

While I'm in here, I make the stream reads checked. `position` and `scaling` fail with "needs three numbers", and `box` fails with a message spelling out min and max. A test should cover four things: that a script's scaling shows up in a parent's measured box, that `box` replaces the measured box, that too few numbers fail instead of writing zeros, and that either word outside a container fails.